There is no way for a learner to practise writing a character stroke by stroke on the pad. The view should show the strokes already written in ink and the rest as a grey outline when the outline is on. On request it should also show the next stroke as a hint in the highlight colour. A practice mode needs this picture to give feedback while the learner writes.

Right now this file can draw a character only at rest or as a lesson step. draw_lesson_step paints the elements from newest_end on in waiting_grey, the newest stroke in highlight_colour and the earlier elements at rest. Practice is close to this, with two differences: the grey outline has to be optional, and the highlighted range is a hint that may be empty. Overloading draw_lesson_step with flags would blur what it means. So I am adding a separate drawing function. It takes written_end, hint_end and outline. When outline is on it greys everything from written_end to the end. It then draws first_elements(lines, written_end) at rest and highlights written_end up to hint_end.

When no hint is wanted, the caller passes hint_end equal to written_end, so the highlight range is empty. This probably draws nothing, but draw_in_one_colour on an empty range still needs a look. The ordering matters: the grey goes down first so the ink and the hint sit on top of it. The header needs the view struct and a declaration. The player needs a show_practice entry point and shared background drawing so smoothing, numbers and the note still apply. A test should pin down three cases: no grey when outline is false, no blue when hint_end equals written_end, and exactly the next stroke's elements in blue when a hint is on.